The SSE2 test that marks which of sixteen bytes are ASCII letters, digits or blanks is written out twice. It appears once in TakePlainPrefix16, when some classes drop bytes, and once in WritePlain16, when punctuation is removed. The two copies have to be kept identical by hand, and a fix or tweak to one can silently leave the other behind. I want that classification to exist in exactly one place that both fast paths share, with no change to which bytes count as plain.

Today TakePlainPrefix16 builds a blank mask from space and tab. When classes.drops is set, it ORs the vector with 0x20 to fold case and checks the folded bytes against 'a'–'z'. It checks the raw bytes against '0'–'9', ORs letter, digit and blank together, and takes a movemask. WritePlain16 repeats the same sequence of intrinsics word for word under rules.punctuation, then compares the result against its valid mask. Nothing is wrong with either copy. The duplication is the problem, because the two fast paths must agree on what "plain" means.

I'll pull the sequence into a small inline function in this file, placed above TakePlainPrefix16. It takes the vector and the already-computed blank mask and returns the 16-bit movemask as uint32_t. Passing blank in, rather than recomputing it inside, matters because both callers already build blank for other uses. WritePlain16 lives elsewhere and will call the new function, so it needs this header included, which probably already holds there since it uses the same struct family, but that is worth a look. The signed compares deserve one note. Bytes at or above 0x80 compare as negative, so they fail both ranges, just as they do now. Folding with 0x20 maps '@' and '[' to '`' and '{', which sit just outside 'a'–'z', so those bytes also stay out.

The behaviour must be bit-for-bit the same. A test should run both fast paths over all 256 byte values placed in each lane and compare the masks with a scalar isalnum-or-blank check, including the edge bytes '@', '[', '`', '{', '/', ':', and 0x80 and above. It should also check that the prefixes taken and the outputs written match the scalar path for inputs shorter than sixteen bytes.